PostgreSQL date and timestamp columns can hold 'infinity' and '-infinity', and the client handles them badly. The grid does not show them as the server writes them. Typing one into a date cell is rejected or lost instead of being sent back unchanged. In the row filter, those rows never match a date or time comparison. 'infinity' should match "after" any date and '-infinity' should match "before" any date. These values are common as open-ended validity bounds, so they must display, edit and filter correctly without turning into a wrong date or disappearing from results.

Today `TemporalNode` keeps the column `kind` and two flat `int64_t` bounds in microseconds. Its `Eval` reads the cell and returns false on NULL. It then picks a parser by kind: `ParseTimeCell` for time columns, and `ParseTimestamp` with a date-time flag for the rest. A parse failure also returns false. On the literal side, `DayOf` turns a `QDate` into a day number, shifting negative years by one because `QDate` has no year 0. That number is multiplied by `kMicrosPerDay`. In the shared text code, a `kMaxDays` cap exists only to keep that product in range.

A single microsecond count has no natural place for 'infinity'. The parsers reject the word, so `Eval` returns false and those rows drop out of every comparison. A sentinel such as the largest `int64_t` would make it fit. But it would still depend on the day cap, and every bound computed with `+ kMicrosPerDay` would risk overflowing next to it.

Instead I want one instant made of a day number plus microseconds within the day, read by one shared routine, `ReadInstant`. That routine also has to be able to say when the value is infinite. Comparisons on the pair need no multiplication, so the day cap can go, along with `DayOf` and the `kMicrosPerDay` import here. `DayNumber` in the shared code takes over `DayOf`'s year-0 shift. With one reader for every kind of cell, the node no longer needs `kind` at evaluation time. The bounds become simple. A time literal is `{0, micros}` with its upper bound one microsecond later. A date and time literal is `{day, micros}` with the same one-microsecond upper bound. A bare date covers `{day, 0}` up to `{day + 1, 0}`, so the end of the day needs no day-length constant.

Some edge cases still need a look. Time-only cells must come back from `ReadInstant` with day 0, or they will never compare against the time literals. `ReadTime` accepts hour 24 as the end of the day, which probably reads as micros equal to a full day, so I need to confirm that case still compares sensibly. NULL cells should keep returning false, which probably means `ReadInstant` reports failure for them. The ordering of infinite instants has to put them after or before every finite one.

The field layer changes with this. For date and time types, `CellText` shows the raw text when the cell is infinite or cannot be read. `Encode` passes 'infinity' and '-infinity' through untouched instead of converting them. Tests should pin down several things. A later-than filter should match 'infinity' and an earlier-than filter should match '-infinity'. Whole-day equality should include the last microsecond of the day but not midnight of the next. Time-column equality should hold. Dates before year 1 should land on the right day. Both infinities should display verbatim and round-trip through editing.